The register sources each carry their own private copies of the same small helpers: a shortcut to the active console, one to the installed work areas, a check of the user's rights level, and a hand-written singleton for the file's module-wide state. The copies have drifted. One rights check treats a missing rights routine as "allowed", while another calls the routine without checking that it exists. Every file also names its state struct the same thing. I want one shared definition of these helpers, so the register files behave the same and new register code does not copy them again.

Today this menu-bar file defines, in its anonymous namespace, a console() that returns con::active_console(), an areas() that returns dbf::WorkAreas::installed(), and a user_right(level). That check returns true when xb::rn::USER_RIGHT is not a routine, and otherwise calls it and takes bool_or(false). It also holds a Module struct with the current bar, the last submenu and the bar being drawn, reached through a module() function with a function-local static. The register loop file, the window file and the form engine each repeat some of this. The form header even declares a user_right and defines its own inline console() and areas().

The copies do not agree. The register loop's user_right calls the routine with no exists() guard, while the menu bar and the form versions have the guard. So whether a missing rights routine grants access depends on which file asks. This is the main reason to fold them together, not just tidiness. Since every file calls its state struct Module, a reader cannot tell at a glance which state a line touches.

I plan a shared header, registers/internal/common.h, with console, areas, user_right and mouse_code in reg's internal namespace. It also gets a template state<T>() that hands out one lazily built instance per type. Each file keeps its struct private but gives it a real name: MenuBarState here, RegisterState and WindowsState in the others. A template keyed on the type keeps each file's state separate without a static per file. The name also shows at the use site, as in state<MenuBarState>().drawn. Another option is to keep module() and only share the console and rights helpers. But that leaves the same singleton code in every file and the shared Module name. A single global struct holding everything would tie unrelated files together. The form engine's eng() singleton I leave alone for now, because it is exposed inline in a header and used widely.

In this file the changes are mechanical. redraw_bar, SETMENU's last_submenu, SETEWIDMENUBAR, current_menu_bar, nm_target, RegisterGuard's save and restore of drawn and current, and menu_loop's setting of drawn all move to state<MenuBarState>(). Using-declarations bring in areas, console, state and user_right. The form header and its source drop their own user_right and their console/areas, and pull in mouse_code as well. The window file switches open, target, chain and last_saved over. That includes the Leave guard's reference type and the local WindowsState& m in run_window and bring_to_top.

I need to watch the function-local statics. The state objects are still built on first use and live to program end, as before, so ordering does not change. RegisterGuard's destructor writing state on unwind still hits the same object. Because T is defined in an anonymous namespace, two files using the same struct name would still get separate instances. The shared user_right can have only one behaviour for a missing routine, so the register loop's calls may behave differently when no routine is installed. Those call sites need a look. The loop's other helper, call_by_name, does its own exists() check and stays.

Tests should pin user_right's result both with and without a USER_RIGHT routine installed, reached through each register path. They should also show that state<MenuBarState>() and state<RegisterState>() are distinct objects that persist across calls. A nested menu_loop should restore drawn and current when its RegisterGuard unwinds.